With a GTK-style host on X11, a text field in the plug-in's editor can lose the keyboard. The window manager first focuses the host's top-level window, and a moment later the host moves the focus on to its own focus window. The holder only reacts once, to a single move into the host's window, so the later move takes the keys away and typing goes to the host.

The field should keep the keys through every such move until the user clicks the host's own controls or the host keeps insisting. The window manager's frame and title bar must not count as the host's controls.

Today `focusMoved` returns whenever the place has not changed. It records `keysWhenLeft` only when the focus goes elsewhere, and it takes the focus back once, on a change into `Place::host`. With a GTK host the focus arrives in two steps, both inside the host's window: first the top-level window, then the focus window. The second step is host-to-host, so `last == previous` and the holder does nothing. The field loses its keys.

The client window is also cached in `watchAncestors`. That can happen before the window manager has set WM_STATE on the host's window, and then the frame, title bar included, is taken for the host's. I replace the one-shot flag with a lasting claim, `fieldClaimsTheKeys`. It is set from `textFieldHasTheKeys()` whenever the focus leaves the editor's window, and it is honoured on every event that leaves the focus on the host. I don't keep the same-place early return. The claim ends when the editor's window gets the focus back, or when the pointer is on host controls as the focus moves; after that the host keeps the keys. The existing rate limit in `recentTakes` still stops a fight with a host that keeps taking the focus back.

The client window becomes a lookup each time, `findHostsClientWindow`, which falls back to `outer`. The `client` member goes away, along with its reset in `detach`. The header comment needs rewriting to describe the claim.

Tests use the test host's `--embed-like gtk`, with `--wm-focus-delay-ms` for the two-step activation and `--host-insists` for a host that keeps taking the focus back. They should check three things:
- the field keeps its keys across the two-step activation;
- a click on the host's bar gives the keys to the host;
- an insisting host is let win instead of looping.